The helpers that look up objects on a layer are spread across tests and support code under generic names like layerObjects and firstObject. Test code should reach them, and the current field and tank, through one clearly named, prefixed entry point, so that lookups read the same everywhere.

This test-world header now includes "layers.h" and forwards all<T> and first<T> to layerObjects<T> and firstObject<T>. The test files do the same thing directly, and each one pulls in "layers.h" for that reason. The names are generic enough to collide or confuse, and nothing gathers the common lookups, such as the live game or the player's tank, in one place. I'm adding field_look.h with zt-prefixed ztLayerObjects and ztFirstObject. It also gets ztLiveField, which returns currentGame only when keNextScene is ZT_SCENE_GAME, and ztTank.

Here I'm only swapping the include and retargeting the two wrappers. Their signatures and the ZTLayer argument stay the same, so callers of all and first are unaffected. The other tests that call layerObjects directly need the same rename and include swap. I still need to check whether anything else includes "layers.h" for these templates before I retire the old names. The existing layer counts and orderings in the tests should pass unchanged, since the behavior is meant to be identical.